Window class names and clipboard format names are supposed to be matched without regard to case. Today that holds only for ASCII letters. A class registered as "Деловые" is not recognised when looked up as "дЕЛОВЫЕ", and the same goes for "Ärger" against "äRGER". Programs written for other languages can therefore register duplicates, fail to create or find their own windows, or get two clipboard formats where they expect one. Case-insensitive matching should cover letters across the BMP for registering, querying, creating, finding and unregistering classes, and for registering clipboard formats.

The user tests already cover class registration and window creation, but none of them uses a name with non-ASCII letters. So nothing checks that Cyrillic, Latin-1 or Greek names compare case-insensitively. Probably the class table and the clipboard format registry each fold case with an ASCII-only comparison. Fixing that belongs to the comparison routine itself, likely shared or next to the text helpers, and I still need to look at that code. What I am adding here is a test that pins the wanted behaviour across every entry point a program uses.

The test registers a class under one spelling, then uses a mixed-case spelling. RegisterClassW with the other spelling must fail because the class already exists. GetClassInfoW must succeed. CreateWindowExW must return a window that FindWindowW finds by that spelling. UnregisterClassW must succeed. After that, RegisterClipboardFormatW with each spelling must give back the same nonzero atom. I pick Cyrillic, a Latin-1 umlaut and Greek omega, plus one plain ASCII case as a control. That way a regression in the simple path can be told apart from a gap in the wider table. To tell the cases apart in failure messages, I stream the name through Utf16ToUtf8. That needs the text header included, and the clipboard calls need the clipboard header.

Each class is unregistered inside the loop, so the cases stay independent. The window is destroyed before unregistering, because unregistering a class with live windows would probably be refused. Clipboard formats cannot be unregistered. That is harmless here because each name differs. While touching the include list, I am also dropping the duplicated clock.h include.